The free helper functions for note files and file names use a capitalised style: ReadNoteFile, WriteNoteFile, NoteFileExists, LocalFileName, LocalFileBytes, DisplayFileName, FileNamePart, SystemErrorText and others. This style belongs to the Delphi-like form classes. Everywhere else the project uses Qt's lower camel case, so the two kinds of name are hard to tell apart when reading a call. The free functions should be renamed to lower camel case throughout the sources and tests. Messages, behaviour and error texts must stay exactly as they are.

Today the note-file layer exposes free functions that start with a capital letter. The test file for that layer calls them directly. It reads and writes notes with ReadNoteFile and WriteNoteFile. It maps raw bytes to names and back with LocalFileName and LocalFileBytes. It shows names through DisplayFileName and FileNamePart, resolves dialog paths with ResolveDialogPath, and turns addresses into files with LocalFileFromUrl. It also uses the modal test helper ModalDriver::WhenModal. The form class TForm2 still has capitalised members such as SetCaption, DateiLaden and Save. A free function written the same way looks like one of those members at the call site, and that is the confusion I want to remove.

This is purely a naming matter. I rename the declarations and definitions of the free functions to lower camel case: readNoteFile, writeNoteFile, noteFileExists, localFileName, localFileBytes, displayFileName, fileNamePart, systemErrorText, resolveDialogPath and localFileFromUrl. The same goes for the dialog and command helpers such as createFileDialog, setDialogFilter, runFileDialog, addCommand and isPrinting. It also covers the test helpers whenModal, answerMessageBox and loadGermanTranslation. I leave the form class members and the TForm2 API alone. Those mirror the form's event-handler naming, so renaming them would be a much larger and different change.

I could add lower-case aliases and keep the old names as deprecated forwarders. That would keep every call site compiling during the move. But these functions are internal to the program and its tests, so no outside caller needs a transition period. Keeping two names for each function would also keep exactly the ambiguity I am removing. A clean rename that the compiler checks is simpler: any call site I miss fails to build.

The bodies must not change. The error strings are built from the renamed helpers but keep their text, for example "Datei %1 kann nicht geöffnet werden. %2" and "Datei \"%1\" kann nicht erstellt werden. %2". The same is true of the progress label "Die Datei %1 wird gelesen …" and of the object name ReadWait, which the hung-mount test looks up. I need to be careful about one point. ModalDriver::Press keeps its capital letter in this test, so whether that helper is renamed too still needs a look. I should settle on one rule for the ModalDriver helpers rather than mix the two styles by accident.

Beyond this test file, every caller has to follow. That includes the note form's DateiLaden, Save, SaveAs, SetCaption and FormCloseQuery. It includes the open-files test, which uses answerMessageBox, localFileName, whenModal and loadGermanTranslation. It also includes the headers that declare all these functions. There are probably more callers, for example the main window, the print code and the file-dialog module. I will find them by building the whole project, tests included, rather than trusting a text search. A search could miss calls hidden inside lambdas or macros.

The existing tests already pin down the behaviour, and they only need their calls updated. They cover several cases. A missing file and a folder give the open error while the note keeps its text. A broken header loads as plain text. A round trip through RTF preserves the text. A write that fails or is killed leaves the old file, and the next save of that note clears the temporaries a killed write left behind. Symlinks are written through. Non-UTF-8 names round-trip through localFileName and localFileBytes. File addresses, including escaped bytes that are not UTF-8, map to the right names. If all of these pass unchanged after the rename, with the same messages, then the change really is only cosmetic.